The viewer has no way to save the selected message to a file. Users want a "Save Message As" command in the File menu, placed right after the open command, and in the mail list's context menu. The main window should also report the outcome in the status bar.

Today the main frame owns the folder tree (classView_), the mail list view (fileView_), the mail view, and the presenter. Nothing in it saves an individual message. The saving logic belongs in a command object that sits next to the mail list code, because it works on the list's selection. The frame builds it, keeps a pointer, and exposes it. So the header needs a forward declaration, a messageSave_ member, a MessageSave() accessor, and a CreateMessageSave() step that CreatePanes calls after CreateMailView.

The command needs two things from the frame. It takes fileView_->List() for the selection. It also takes a callback that asks classView_->WorkerRunning(), so a save probably does not collide with a running folder job. I pass this callback as a lambda instead of handing over the whole class view, which keeps the command's dependencies small. Its Reported signal goes to the status bar. I also route the class view's FolderExported text there. The new action goes into the menu found as "FileMenu", inserted after selectFile_. If selectFile_ is missing from that menu, indexOf returns -1, afterOpen becomes 0, and the action lands first. If the open command is the last item, value() returns null and insertAction appends. A test should check the action's position in the File menu and that Reported text reaches the status bar.